The HTTP download of day files trusts answers it should not, and waits on servers it need not. A 206 answer, or a 200 carrying a Content-Range that covers only part of a longer file, is taken as the whole file. A server that keeps the connection open after answering makes every download hang until the stall limit: an error status is reported only then, and a body that has fully arrived is not used until then. Partial bodies should be refused with a Chinese message, and both of these answers should settle promptly.

Today `HttpClient::get` reads the body until the server closes the connection, whatever length it announced. That is deliberate: it stops a body longer than announced from being cut at the announced length and taken as whole. Only after the transfer does the code look at the status from `CURLINFO_RESPONSE_CODE`, treating anything outside 200–299 as an error page. It then runs `bodyFault`, which checks Content-Encoding and Content-Length. Two gaps follow. A 206 passes as a 2xx. A Content-Range is never read, so a 200 with a range of a longer whole passes whenever its Content-Length matches the bytes that came. And reading to the end of the connection means a server that leaves it open is waited out to the stall timeout, for a 404 as much as for a good body.

For the status, waiting for the transfer to end is the wrong moment. I parse the code from the status line in `readHeader`, which already resets `BodyHeaders` on every "HTTP/" line, so interim responses drop out. At the blank line that ends a final response's headers, I refuse any status outside 2xx and also 206, which this client never asks for. Returning 0 there makes libcurl stop before any body. The `status >= 200` guard matters: without it, the blank line after a 100 Continue would be refused. The status goes in the headers struct, because `CURLINFO_RESPONSE_CODE` after an aborted transfer is not something I want to rely on. In `get`, the refused-status branch must come before the generic `code != CURLE_OK` branch, since the abort surfaces as a write error. The too-large check stays ahead of it. A 206 sets `answer.refused` and gets its own message; other statuses keep the existing "HTTP 狀態碼" wording.

For ranges, I collect each Content-Range value whole rather than splitting on commas as the length and encoding values are. `bodyFault` then reads the total after the last slash of a "bytes …/whole" value. If that total differs from what came, it reuses `lengthMismatchText`. If it cannot be read (a "*" total, or no "bytes " prefix), it gives the same unreadable-length text Content-Length already uses, which I pull into one helper. A range whose total equals the body is accepted, so a server that labels the full file as a range still works.

For a connection left open with a good body, I keep the read-to-close rule and add one narrow exit. A transfer-info callback ends the transfer only when there is exactly one Content-Length, the body is non-empty and exactly that long, and no data has come for `kWholeBodyQuiet`, one second. A longer body still gets read and caught as a mismatch, because any extra byte breaks the equality. The callback marks `wholeAtLength`, and `get` turns that abort back into OK. `bodyFault` still runs afterwards, so encodings and ranges are checked. An empty body with length 0 is not ended early; it still waits for the close. This relies on libcurl calling the callback periodically even while no data flows, which I believe it does but should confirm.

Wiring: the sink needs a pointer to the headers, so `headers` is declared before `sink`. Progress calls are switched on only around the run and off again afterwards, alongside clearing the data pointers. The FTP side changes in the same round, but this file only concerns HTTP.

Tests should pin these cases. A 206 is refused with "206" in a Chinese message and an empty body. A 200 whose range covers part of a longer file reports the whole length against the received one. A range that is the whole file yields the longer file's exact bytes. With the connection kept open and timeouts set well above a second, a 302 and a 404 are reported by status, and a good body comes back complete, all long before the stall limit.